Right now a JAM file of any size is read into memory in full before anything else happens, so a huge or crafted file can use up memory. `jam info` and `jam extract` should turn down any file over the size limit straight away, naming its size and the limit.

At present JAM::Load calls readFile on the whole path and hands the bytes to LoadFromBytes. So a file many gigabytes long is read completely before parsing could reject it. I plan to read through a bounded reader capped at the JAM maximum. An unreadable file keeps the plain "Failed to load JAM File (path)" message. A file over the cap adds a refusal that gives its byte count and the limit. Checking the length first is better than reading and then rejecting, because the cost is the read itself. The other checks, such as item pixels bounded by the canvas and catching bad_alloc, address memory use inside a file that has passed the cap.

The CLI test should use a real oversized file without filling the disk. I'll write a valid two-item JAM and then resize_file it to 5 GiB, which leaves it sparse. Both `jam info` and `jam extract` should exit with status 1 and print nothing on stdout. Stderr should be exactly "Failed to load JAM File (path): its 5368709120 bytes are more than the 67108864 bytes a JAM file may hold". That pins both the limit and the wording.